On the goods documents (receipts, returns and the like), a window that creates a new goods cannot hand that goods straight back to the open document. The entry box reads a bare number as a quantity for the current line. A new goods code made only of digits would therefore change the quantity instead of adding the goods. The window's own controls also have no place in the goods bar or the approval row. Grid cells cannot open a goods chooser either. The wanted result: a handed-over code is always looked up as a goods, and the document window can place its own buttons beside the entry box and the approval buttons.

Today `runQuickEntry` takes the entry text and calls `record().quickEntry(text, currentLine())` directly. Whatever the quick entry decides, including treating digits as the current line's quantity, applies to anything typed there. The approval row is a local `QHBoxLayout` built in the constructor and then thrown away. `m_goodsBar` is a member, but nothing outside the form can reach it. Derived windows have no hook for adding controls, so a "new goods" button or a print button has nowhere to go.

I will split out a protected `runEntry(text, allowQuantity)`. `runQuickEntry` keeps today's behaviour by passing true. A public `enterHandedOverCode` puts the code into the entry box and searches with quantity reading off. That is better than adding a prefix or checking for digits, because the code may be all digits. It only searches when `record().isOpen()`; otherwise the text just sits in the box. `quickEntry` needs the extra parameter, so the document record changes with it. I will keep the approval row as `m_footer` and expose it with `footerLayout()`, and its stretch goes first so added widgets land after it. `useChooserCell` adds a delegate with a "..." button that calls a callback and drops whatever was typed into the cell. The new-goods dialog is probably what hands codes over; it is created in the shell next to `Txz_xm`.

Tests should pin down three things. An all-digit code handed over adds or selects a goods and leaves the current quantity alone. Typing the same digits still sets the quantity. With no open document, the code only fills the box.